The printed-fields test that checks an entry at the editor's limit still prints inside its field needs to handle fields whose editor has no width limit. Such fields should be skipped rather than checked against a meaningless limit. If a field reaches the helper that fills a record with no case for it, the test should fail loudly instead of silently leaving the record unfilled.

The test walks every entry from printedFields() and, for each document from firstDocument to lastDocument, fills a StationRecord through fill(), which switches on Field. It then records the sheet and checks the printed position. Probably some fields now have an editorLimit of 0 because their editor has no width meter. For those, filling an entry "at the limit" makes no sense. And since fill() has no default case, an unhandled Field falls through and leaves the record empty, so the test could pass vacuously.

I skip entries with editorLimit == 0 at the top of the loop. I prefer that to adding dummy cases in fill(), which would invent a limit that doesn't exist. I also give fill()'s switch a default that calls ADD_FAILURE() with the field number. Then any field that does have a limit but was never wired into fill() is reported instead of silently passing. A field with a nonzero limit must have a fill case, and a zero-limit field is never filled. The test should pin down exactly that.